The e-mail window "ePoczta" is being built out with its own buttons, labelled edits and file dialogs. It needs the same named-button, buddy-label and restore-the-folder-after-a-dialog behaviour the envelope window already has, without copying it. Today that code lives privately in the envelope window and cannot be reused by other tool windows.

Right now the envelope window's file carries its own helpers. `przycisk` builds a QPushButton from UTF-8 text and names it through `nazwij`. `etykieta` makes a QLabel the buddy of an edit, so the edit's accessible name is the label's text. `poDialogu` runs a step and then calls the window's restore-folder member even when the step throws. If that restore call itself throws in the error path, the failure is swallowed so the step's own error is the one rethrown. The e-mail window now gets a recipient, subject, attachment and body, several buttons, and file dialogs after which the current directory has to go back to its data folder. So it needs exactly these three things. I'll lift them into the shared tool-window header as `namedButton`, `buddyLabel` and `runThenAlways`, next to `nameControl`. The existing envelope functions become thin forwarders, which keeps their callers unchanged.

`runThenAlways` takes plain std::function values rather than a member pointer, so each window passes a lambda for its own folder reset. The header only forward-declares QLabel and QPushButton. The semantics to keep exact are these. When the step succeeds, `after` runs once, and an exception from it propagates. When the step throws, `after` still runs, any exception from `after` is dropped, and the original exception is rethrown. A test should pin both paths, plus the button's objectName and accessible description and the label's buddy.